The delivery-list and joint-form prints from the inbound editor read and write the scratch-line table with their own private SQL. They stamp the header onto the lines, count ticked lines, and reload the grid with a hand-written "all lines" statement. Every other piece of code goes through the scratch-line module for this, so the table's queries now live in two places and can drift apart. I want the editor's print path to use the scratch-line module for all of this, with exactly the same behaviour. That means the same header fields written, the same refusal when nothing is ticked, and the grid back on all lines at the first row after each print.

Today `printDeliveryList` and `printJointForms` lean on three helpers in this file's anonymous namespace. `stampPrintHeader` runs an update on dd_rkmxbls. It sets khbh, khmc, the pinyin initials of khmc into khpyzjh, lxdh and drq from the editor header, and blanks lxr, ywy, htbh and cgdh. `tickedLineCount` counts rows where sfxz is true. `showAllLines` closes `dbhouse->qrkbd`, sets it to the local `allLinesStatement` (select everything ordered by iid), opens it and moves to the first row. The pinyin initials in that update are the only reason this file pulls in the pinyin header. None of it is specific to the editor. It is scratch-table work that sits outside the scratch module.

The scratch module already has `showLines`, which takes an optional printed mark. With no mark, it is probably the same "all lines" view, so the local statement duplicates it. I still need to confirm that the unmarked query orders by iid, or the print order in the grid would change. There is one real difference: `showLines` opens the query but never calls `first()`, while `showAllLines` does. I'll add `first()` to `showLines` so the grid lands on the first row as before. That touches every other caller of `showLines`. Landing on the first row after a fresh open is probably already what they get, but I want to look at them. I also want to check whether `showLines` closes the query before resetting its SQL, as `showAllLines` did.

I'll move the counting and the stamping into the scratch module as `scratch::tickedLineCount` and `scratch::stampPrintHeader`. The SQL and the bound values stay the same. Only the query labels become scratch-style names. I could pass the whole `EditorPrintHeader` to the stamping function, but that would make the scratch module depend on an editor print type. Passing the four values it actually uses (khbh, khmc, lxdh and drq) keeps the dependency running one way. The pinyin include moves with the code. The scratch header gets the two declarations, with a comment separating this stamp from the existing header write used on save.

The call sites keep their order. The delivery list stamps the header, shows all lines, fills the run, shows totals from the run, then shows all lines again before the preview. The joint forms stamp the header and refuse with "至少钩选一行记录！" when the ticked count is zero. Then they show all lines, fill, take totals from `scratch::totals()`, and show all lines again. I'll keep the explanatory comments beside the calls, since the helpers that carried them are going away.

For edge cases, the refusal has to come after the stamp, as it does now, so an aborted joint print still leaves the header stamped. An empty khmc gives empty initials, the same as before. The second reload after filling matters, because filling may leave the grid on a printed or unprinted view. The reload must restore the full set.

A test should pin the following. After either print, every scratch line has the editor's khbh, khmc, its initials, lxdh and drq, and empty lxr, ywy, htbh and cgdh. With no line ticked, the joint print refuses with that message and produces no preview. After a print, the grid shows all lines ordered by iid with the cursor on the first row. A separate check should confirm that existing callers of `showLines` with a printed mark still open on that mark's lines, now positioned at the first.